The same "open a path for reading, but only if it really is a regular file, without ever blocking" logic is copied word for word into at least two places: the qfl stdio file access and the VORK job reader. Each copy carries its own open/fstat/fcntl/fdopen dance and its own errno handling. If a fix lands in one copy, the other keeps the old behaviour. I want a single shared implementation that both callers use. Opening behaviour, error reporting and the existing refusal of FIFOs and other non-regular files must all stay exactly as they are.

Today each file has a private `OpenRegularForReading` in an anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, fstats the descriptor, and requires `S_ISREG`. It then clears `O_NONBLOCK` through `fcntl` and wraps the descriptor with `fdopen(fd, "rb")`. On failure it closes the descriptor and leaves errno set, falling back to `EINVAL` when nothing meaningful was recorded. The two bodies are identical, and that is the whole problem: duplicated, subtle POSIX code whose copies can drift apart.

I'll move that function into a shared platform header, `platform/regular_stream.h`, as `platform::OpenRegularStream`, and call it from `fopenr` and `openJob`. The callers then no longer need `<fcntl.h>`, `<unistd.h>` or `<cerrno>`. The qfl file still keeps `<sys/stat.h>`, because `IsRegularFile` uses it for its path-based pre-check before opening. I'm not dropping that pre-check. It is a separate early refusal, and the descriptor-level check in the shared helper still covers the race where the path is swapped for a FIFO between the stat and the open. Other call sites may have their own copies. Those are probably worth a search, but I'm not assuming any.

Tests should pin down the behaviour both callers rely on. Opening a regular file yields a stream. Opening a FIFO returns null immediately, without hanging, and leaves errno nonzero. A directory or a missing path returns null. For `fopenr`, that means `QFL_CANNOT_OPEN` in `qfl_error`. For `openJob`, it means the "Failed opening VORK file" report and a null handle.